The code that cuts text to a UTF-8 byte budget without splitting a character is private to the file-name pattern code. The tag-switch code probably needs the same cut, so it should share one definition rather than keep a second copy.

Today `cutToBytes` sits in the anonymous namespace of the NamePattern source. It walks the string one character at a time and treats a high surrogate followed by a low surrogate as a single unit. For each unit it measures the UTF-8 size and stops before the unit that would push the total past `bytes`. It then returns that prefix. Because it is file-local, TagSwitches cannot reach it, and copying it there would leave two loops that could drift apart. I will move it into a shared tags header that both NamePattern and TagSwitches include. Its behaviour should stay exactly as it is, so the file-name paths it already shortens keep coming out the same.

The edge cases I keep are these. A surrogate pair is never split. A lone surrogate counts as one unit, and its UTF-8 size is whatever `toUtf8` gives for it. A budget smaller than the first character gives an empty string. Once it lives in a header, it probably needs to be inline or get its own source file, so that both includes link cleanly; I still need to settle that. A test should pin a mixed ASCII, Cyrillic and emoji string at budgets that fall inside a multi-byte character and inside a pair, and check the cut stops before it.